A run's report says nothing about the analyser's past. Each report should carry one line for its analyser: when that analyser last ran before this run, whether that run passed or failed, and what state its control charts are in. If the history holds no earlier run, the line should say so. Operators need this context without opening the history tool.

The history database already gives a glance, charts and a seven-day test per analyser. Nothing in it answers "which run of this analyser came just before this one". For that I add PreviousRun(analyzer, beforeUtc), which returns the last run that started before the given UTC time. Keying on the start time matters because runs can arrive out of order: the line for the newer run must still name the older one, whatever was imported after it. On top of that I add a free function, ReportLine, that builds the report's text from the database and a THistoryRun. It returns "History of analyser X: previous run DATE VERDICT; control charts: STATE", or the no-earlier-run wording. It returns an empty string when the run names no analyser, so the report simply skips the line.

The report program probably needs a helper that opens the history and returns an empty line when the SQLite file is missing. It also needs to catch an unreachable history, so the report loses only that line. A test in both database backends should pin down three cases. Before import, the line reports no earlier run. After importing a failed run and a later run, the later run's line names the earlier date, FAIL and "no limits". A run with no analyser gives an empty line.